The random checks of add, subtract, multiply and divide on decimal operands compare values with an exact oracle, but values cannot pin the forms a user actually sees. Examples are a sum kept to the longer fraction ("3.0"), a "-0" result, a quotient's "0" after a bare "-", and the refusal text when dividing by zero. A regression in any of these would pass unnoticed. I want those forms fixed by explicit cases, including the repair of an operand typed with a leading point. I also want the test's duplicated digit-counting helpers and clumsy setup code tidied.

The test today has two helpers that nearly repeat each other. `fractionDigits` counts the digits after the point but returns zero when they are all zeros. `digitsAfterPoint` counts them plainly. Both find the point the same way, and only the all-zeros rule differs. I will fold them into one `digitsAfterPoint` with a `counting` flag that defaults to false. The flag turns on the all-zeros rule, so the scale computation passes true and the quotient check keeps the plain count. Behaviour stays the same for each caller.

`randomDecimal` starts with a switch over `operands.below(30)` whose first three cases return "", "-0" and "0.000". I can say the same thing with one draw and an index into a three-element array of those texts. The distribution stays the same: three chances in thirty of a zero form, otherwise the digit-building path. That needs `<array>`. The truncation of the exact quotient to 50 digits also builds a mutable `cut`, wraps it in an mpq and canonicalizes by hand. Dividing an mpq made from the truncated integer by the same power of ten gives the canonical value directly, with `const` throughout.

The real gap is that `resultsAreExactInTheirForms` checks values against `oracle::decimalValue` and only a few shape rules. Many outputs have a precise textual form that a value comparison accepts in several spellings. I want a table of rows: a, b, then the expected text of a + b, a − b, a × b and a ÷ b. Each row runs through the existing `resultOf` helper with `window::addCommand`, `subtractCommand`, `multiplyCommand` and `divideCommand`, and the test asserts that no message box appeared.

The rows cover these edge cases:
- "1.5" and "1.5" give "3.0", "0.0", "2.25" and "1", so the sum keeps the longer fraction while the exact quotient does not.
- "2.0" and "1.0" give bare integers.
- Two empty operands give "0" three times and then "Division impossible".
- A lone "-" with "5" gives "5", "-5", "-0" and "-0".
- "0" with "-0" yields "-0" sums and products, and a refused division.
- "-20"/"4" yields "-05" and "-10"/"4" yields "-02.50", which keep the quotient's leading-zero forms.
- "1.25"/"2" gives "0.6250", with the trailing zero after the last significant digit.
- ".5" with "0.00" gives a zero-divisor refusal with the other results as "0.5", "0.5" and "0".

I choose a table over separate test functions or data-driven QTest rows because the four operations share their operands. One compact table keeps a row readable as a whole, and clang-format is switched off around it so the layout survives.

Beyond results, a leading point in an operand is repaired in the field itself. I will set up a `FakeServices` with Text1 ".5" and Text2 "-.25", run the division, and compare the two fields joined as "0.5 -0.25". That `FakeServices` exposes a writable `fields` map is probably already true from the fixture, but it needs a look.

Elsewhere, the oracle's `Operands::number` is losing its `oddForms` switch and always produces odd forms. This file calls `operands.below` and `operands.digits` rather than `number`, so it should be unaffected, but I will check that it compiles against the trimmed oracle header, since `integerValue` and `magnitude` go away there too.